Several game timers still store a raw millisecond count and use 0 to mean "not scheduled". These include the hidden-object strike-through start (CrossOutStart), the due times in the goal queue, and the episode start, hint pointer, book button, scroll auto-close, panel keep-open and top-hint timers. The tick counter wraps, so 0 is also a real moment, and comparing against 0 mixes "unset" with an actual time. These timers should work like the ones that already use plat::Tick, such as FlightStart, ShowFrom and SequenceDue: an explicit empty state that callers check with IsSet(). The tests should be updated to match.

Right now CrossOutStart on a TMiniGamePict is a plain number. The hidden-object tests set it with tick + 1100, clear it by assigning 0, and check it against 0u. The goal queue entries are built from bare integers such as {T + 5000, Lamp}, so their Due is a number too. Other fields on the same layer, FlightStart and ShowFrom, are already plat::Tick. The test setup therefore mixes two ways of expressing a moment in one place. SequenceDue and HOCompleteAt on the game are also already plat::Tick, tested with IsSet().

The root problem is the sentinel. The title-screen test runs an episode start at a due time that "lies past the wrap of the tick". Once the counter can wrap, 0 is a time the game can actually reach. A timer that happens to be due exactly then would look unscheduled. Code that checks "== 0" cannot tell "nothing pending" from "pending at tick 0". The sentinel also invites plain integer comparisons that break across the wrap.

I'll move these fields to plat::Tick rather than keep the numbers and add separate "armed" flags. The type already exists, already carries an empty state, and is already used next to these fields. Separate flags would double the state and could drift out of sync with the value. The covered fields are CrossOutStart, GoalQueue's Due, EpisodeStartAt, HintCursorAt, BookButtonAt, ScrollAutoCloseAt, PanelKeepOpenUntil and TopHintShownAt. Every write wraps the value in plat::Tick(...), and clearing becomes assigning {}. Every read of "is it pending" becomes IsSet().

I'll leave FlightEnd, CardsRotateAt, TopHintDuration and ClickTimes as numbers for now. FlightEnd is an end point that is always set together with FlightStart. TopHintDuration is a length, not a moment. The production code that reads and writes the converted fields also needs a careful pass so that every place that compared against 0 now asks IsSet(). The goal-queue handling in TickMiniGame deserves particular attention, since it stamps CrossOutStart from a due entry. The places that stamp the strike-through when an item is clicked need the same check.

The tests should pin down several things. A fresh or recounted layer reports CrossOutStart as not set, rather than comparing equal to 0u. A processed goal entry stamps CrossOutStart with the current frame tick: T for the first coin and T + 1 for the second, one goal update per tick. Clearing a timer after it fires leaves it unset. The HiddenObjectFrame fixture's flying layer gets CrossOutStart = plat::Tick(tick + 1100). The strike-through drawing test seeds the layer with plat::Tick(T). The recount case clears CrossOutStart with {} and asserts it stays unset while the label is written instead.